The trigger pattern matcher decodes UTF-8 character boundaries with its own byte-counting rules so that "?" consumes a whole character. That duplicates logic the platform layer already owns, and the two can drift apart. Mask matching should split characters exactly the way the rest of the platform code does.

Right now nextCharacter in the trigger matcher works out the sequence length from the lead byte. Below 0xC0 counts as 1, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4. It then advances over continuation bytes only while they match 10xxxxxx, stays inside the string, and stays inside that length, so a stray or truncated byte counts alone. This is a private copy of UTF-8 stepping. I want the single shared helper in platform/os/Utf8.h instead, so I'll return i + os::utf8CodePointLength(s, i). That way "?" in a mask agrees with how other code counts characters. Fixing the local copy would only keep two implementations alive.

The risk is behaviour. The old code counted a lone continuation byte as one byte, ended a cut-off sequence after the continuation bytes it did have, and never read past the end. I still need to check that utf8CodePointLength does the same: at least 1, never past s.size(), with stray bytes treated alone. Otherwise the matcher could loop or index out of bounds. Tests should pin down "?" against ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the text, and a stray continuation byte.